The command-line tool's label reprint writes the old label's new state straight into the journal. It does this with its own test on the "printed" and "failed" states, apart from the state machine that governs every other label move. Printing and reprinting also still pass a clock value that is no longer wanted. Replacing a waiting label on reprint should follow the same rules and the same journal writes as any other label move, so the two cannot drift apart.

Today `reprint` checks whether the last label's state is neither "printed" nor "failed". If so, it calls `journal.markLabelFailed` with "replaced by a reprint" directly, which bypasses the label state machine. Meanwhile `labelState`, `handLabel` and `printHeld` are losing their `Millis now` parameter, because the held state no longer carries a timestamp. So the trailing `0` arguments in `printWaiting` and `reprint` have to go.

I'll rebuild the last label's state with `labelState(replaced)` and send it a `Replaced` event through `moveLabel`. That helper is now the single place where a label's state is written. Whether a printed or failed label can be replaced becomes a question for the transition table, not a string check here. `moveLabel` returns success without writing when the table has no such move out of any state but queued, so calling it on any last label is harmless. I'm copying `**last` into a local because `moveLabel` updates the record in place. I still need to check that the `Replaced` event is defined and leads to Failed with the intended reason.

A test should pin down three things. A queued or held label is marked failed when reprinted. A printed label is left as it was. The new label is still queued and handed afterwards.